Several PDF writer test fixtures set up an engine the way the converter does for slides (pixel units, 96 dpi input, custom page size), and each one repeats the same seven lines. The setup should live in one place so the tests can't drift apart from each other or from the converter.

The shared test base already has MakeEngine, which returns a plain engine for a named output. Each slide-oriented test then sets the measurement unit to muPixels, sets InputXRes and InputYRes to 96, switches the page to TvePaperSize::Custom, and sets width and height. The annotation fixture, the tagged-import test and the two-slide writer all do this word for word, differing only in page size and output name. If the converter's slide setup changes, every copy would need the same edit.

I'll add a protected helper on the base, next to MakeEngine, that takes width, height and an optional name defaulting to "out", matching MakeEngine's default. It builds on MakeEngine instead of duplicating it. Callers keep their own extras, such as SetTagged and SetLanguage, after the call. The annotation fixture's SlideEngine can simply forward to it. The behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.